In the dark theme, the formula dialog's typeset preview draws black glyphs straight onto the dialog's dark grey, at roughly 1.66 : 1 contrast, so the formula can hardly be read. The preview should be clearly legible in both the light and the dark host theme.

The theme header already turns host colours into RGB bytes, formats them and derives the focused-edit background. Nothing in it can say whether two colours read well together, so the dialog has no basis for deciding when the preview needs a light plate behind its black glyphs, and no test can check legibility. I am adding a WCAG-style contrast ratio to this header. Each sRGB channel is made linear, relative luminance is taken, and the result is (L1 + 0.05)/(L2 + 0.05) with the lighter colour first, so equal colours give 1 and black on white gives 21. The argument order must not matter. Alongside it goes a 4.5 threshold constant for ordinary text.

The dialog code will use this to decide whether to draw its white plate with a margin. Tests then check that every solid glyph pixel stands at or above the threshold from the colour behind the picture's clear pixels. One test does this in the dialog test, the other on the example screenshots, in both themes. A unit test should also pin the endpoints 1 and 21 and the symmetry.